The plot surface can only produce raster output. "Grafiği Kaydet" always writes PNG, even when the name typed ends in .svg or .pdf. Copying puts only pixels on the clipboard, and the picture cannot be printed at all. Users want three things. They want to save the picture as PNG, SVG or PDF, chosen by the suffix they type or the filter they pick. They want a copy that carries both the image and a scalable drawing. They want a "Yazdır..." entry that prints the drawing with the function's line under it. A cancelled print should do nothing, and a failed print should report the failure.

Today `savePictureAs` offers a single filter, "PNG resmi (*.png)". It appends ".png" only when the name has no suffix, and `savePicture` always saves the view as PNG. A file named "d.svg" therefore ends up holding PNG bytes. `copyToClipboard` calls `setImage` with the pixels and nothing else, and the context menu has no print action. The cause is that the surface is only a raster canvas, so nothing can replay the drawing into a vector form. I am moving the surface onto a canvas that also keeps the drawing. The SVG and PDF writers and `SvgBytes` then work from that drawing, and the pixels stay as they are.

The format choice needs a rule that holds up with odd names. I could always trust the filter, but a user who types "d.svg" while the PNG filter is still selected clearly means SVG. The rule is this: if the typed suffix names a known format, ignoring case so "e.PDF" counts, that suffix decides. Otherwise the chosen filter decides, and its suffix is appended. So "f.txt" under the PDF filter becomes "f.txt.pdf" instead of a PDF file called .txt. "g." has an empty suffix as QFileInfo sees it, so it becomes "g..svg". That looks odd, but it follows the rule exactly. If the dialog returns a filter that is not in the list, index 0 (PNG) is used rather than indexing out of range. The filters are kept in the same order as the format enumeration, so the index maps straight across.

For the clipboard I am building a QMimeData that carries both the image data and "image/svg+xml". Raster-only targets still receive the pixels, and drawing programs can take the vector form. Printing goes through a `Dialogs::print` hook that takes a QPrinter, so tests can answer it without a real dialog. The fake dialog needs a print answer and a print file, and a confirmed print is redirected to a PDF at that path. The save dialog signature gains a selected-filter out-parameter, and the fake records the filters it was offered. Any other implementers of `saveFileName` probably need the same update.

For this test file, the save test runs the seven name and filter combinations through `savePictureAs`. It checks that each file exists under the expected name and starts with the magic bytes of the right format: "\x89PNG", "<?xml" or "%PDF". It also checks that the three filters are offered joined by ";;" in the right order, and that no error message appears. The copy test compares the clipboard image, converted to RGB32, against `surface.image()`, and the SVG payload against `SvgBytes(surface)`.

The print test plots a function so that "FuncFull" has text. It takes the third action of the context menu, expects it to read "Yazdır...", and triggers it with the print answer set to false. That should count one request and write no file. With the answer set to true, the PDF must appear and no message may be shown. The content checks need poppler's pdftotext and pdftoppm, so I run them through a small QProcess helper and skip when pdftotext is missing. pdftotext must find the function's text. A 20 dpi rendering must have more than a quarter of its pixels in the area colour, which shows the picture spans the page width, and more than ten dark pixels for the curve and axes.

Finally, I point the print file into a directory that does not exist. That should produce exactly one message, "Grafik yazdırılamadı.", with the Stop icon, which pins down that a failure to begin painting on the printer is reported instead of passing silently.